Sizing the same valve list two ways produces datasheet PDFs whose text differs: once from the list screen with the chart toggle on, and once with vnsize using --datasheets. The cover account in the vnsize package is worded differently from the one the screen writes. One list should give one package, with the same words on the same pages, apart from the date each was made. Anyone comparing or archiving packages needs them to agree.

At present RunSizing copies the run's account into packageAccount for the package cover. That account is what RunAccount(run) returns, and it is built for the sized-list writer, where the "list:" and "sized:" lines are inserted at its head. The screen's cover uses the list screen's words instead, so the two PDFs part on the cover. My fix is to fill packageAccount from listLines, which probably holds the screen's account of how the list was read. The writer's account stays as it is, because the workbook's Assumptions sheet still wants the run's account with the list name and day. Rebuilding the screen's wording in the CLI would give two copies of the same text that could drift apart. The data files keep a block of their own on the cover, so I still need to check that block comes out the same from both paths.

The test extends the existing list test. It turns on chartToggle and writes screen.pdf with WritePdfDatasheets. It then runs vnsize on checked-valves.csv with -o cli.csv and --datasheets cli.pdf and expects exit code 1, since that list flags problems. Both PDFs go through pdftotext -layout, with dates in DD-MM-YYYY form masked, and the two texts must match exactly. The test also checks that XV-3008 appears, so an empty extraction cannot pass, and it skips when pdftotext is not installed.